A parameter marked as not automatable can still be changed by the host. The host can write to it, and the plug-in then stores the value and reacts. Such parameters should be read-only for the host: it only shows their value, and only the plug-in (its editor, presets, state and own logic) changes them.

Right now SetParameterValueFromHost checks only that the parameter exists. Then it calls SetNormalized and OnParamChange with kHost, whatever the parameter's automation flag says. So a host write to a kFlagCannotAutomate parameter reaches the plug-in and its state. I want one place that answers "may the host write this index", usable from any thread. It should be false for an index that is no parameter and should follow GetCanAutomate. The base drops host writes in SetParameterValueFromHost before storing, and the VST3 adapter uses the same answer. The adapter reports kIsReadOnly instead of kCanAutomate, refuses setParamNormalized, and sends no edits or gestures for such parameters. Reading GetCanAutomate directly in each place would let the rules drift apart.

The UI path must still change the value. A test should pin down that HostMayWrite is true for an automatable index and false for the flagged one and for an out-of-range index. It should also check that a host write leaves the value at 100 and triggers no OnParamChange, while SetParameterValueFromUI still sets 50 with kUI.